The macro editor dialog pops up its warnings and notices itself: a beep plus a modal warning when there is no room to insert another key event, an information box when a macro name already exists, and a warning when the macro list is full. Because these are blocking message boxes created directly in the dialog, tests that drive these paths hang or need hacks, and the wording and behaviour can drift from other dialogs that show the same messages. I want these notices to go through the host's shared UI services so they are consistent across dialogs and can be scripted in tests.

Today TRecDlg handles three user-facing notices inline. When recorder_.Insert reports InsertResult::TooManyEvents in InsertClick, it calls host_.Beep() and then builds and execs a QMessageBox with RunTimeText entries 53 ("Warning") and 55 ("Out of 8 keys data, can not insert"). ShowDuplicateMessage shows an information box titled with the application display name and text 34. ShowListFullMessage shows a warning with text 53 and MacroListFullMessage. The last two are private members, called from OkKeyMacro and OkNewMacro.

The trouble is that every one of these is a modal Qt box spawned inside the dialog. There is no seam to intercept it, so a test that reaches the duplicate-name or list-full branch gets stuck on exec. The DialogHost already fronts the dialog's other dependencies, so the message plumbing belongs behind it too. The plan is for DialogHost to expose a UiServices object through ui(), and the dialog takes that object in its constructor as capture_(host.ui()), so the capture path uses it as well. Beep goes away as a separate host method, because the beep is part of the no-room notice, not something callers should remember to do.

I could keep the member functions and just change their bodies to go through host_.ui(). But other dialogs probably show the same duplicate-name and list-full messages, so free helpers make more sense: ShowNoRoomToInsert(host_), ShowDuplicateMacroName(this, host_) and ShowMacroListFull(this, host_). The last two keep the parent widget so any real box stays centred on the editor, and they pull text from the host so language overrides still apply. The dialog then loses its QMessageBox and QApplication includes. I still need to check that the helpers reproduce the same text IDs, titles and box kind, and that the no-room helper still beeps.

The control flow around each call must not move. OkKeyMacro clears recordingTouched_ and sets editorAccepted before the duplicate notice, and returns right after it. OkNewMacro also sets editorAccepted in the duplicate case. The list-full cases return early without setting it. InsertClick returns without touching the list on TooManyEvents.

Beyond this file, DialogHost needs the ui() accessor in place of Beep. TForm1 and every other host implementation must supply a real UiServices. The test NullHost swaps Beep for a mutable ScriptedUi returned from ui(). Tests should pin down that a duplicate name records exactly one duplicate-name notice, leaves editorAccepted true and does not close the dialog. A full list should record the list-full notice and leave editorAccepted unchanged. Too many events on insert should produce the no-room notice, including its beep, with the event list unchanged.